When the scanner reports a syntax error, the "(line N)" argument names the line the scan had reached, not the line of the text the error quotes. An unclosed "[" or "{" that spans lines is reported on the last line of input while the excerpt shows the opening. The line reported should be the line of the shown text, so the error points at the right place.

Today syntax_error builds the line argument from st.line, which is the scanner's current line. For most errors that is the same line as the excerpt taken from excerpt_at(st, position). An unclosed delimiter, though, is only noticed at end of input, and a multi-line string like "{abc\ndef" only fails at end too. So "a\nb\n  [c\n d" reports line 4 while quoting "[c", and "x {abc\ndef" reports line 2 while quoting "{abc". I would count the line from the error's own position instead: the newlines between st.start and position, plus one. Adjusting st.line or saving a line at each opening would need more state and would still miss other callers. Counting from the position fits the excerpt by construction. The position should be clamped to the buffer, as excerpt_at probably does, so a pointer outside it can't break the count.

The expected lines in the error-case table have to change to match: line 3 for the bracket case and line 1 for the brace string. The other one-line cases stay on line 1 and pin down that nothing else moves.